When the main window opens with no timetable loaded, the grid area is just an empty grid. The window should instead show a start-up picture with the program's title and a hint to open a timetable file or start from the scheduling conditions. The picture should stay until a file is opened or tables are built, and tests need a way to tell whether it is still showing.

Today the constructor creates the GridWidget and sets it directly as the central widget, so nothing can cover it before a school is loaded. I am putting a QStackedWidget in the central slot. It gets two pages: a painted picture panel and the grid widget, which is now parented to the stack. That way I keep one GridWidget and don't have to recreate it or swap out the central widget, which Qt would delete. The header gets a forward declaration of QStackedWidget, members for the stack and the picture, and a public pictureShown() that tests can query.

The picture has to give way to the grid when openFile succeeds and when a scheduling command builds tables. I still need to check which command paths fill the grid so each one switches pages. I am also keeping the settings file path as a member. The dataFolder() helper is probably meant to locate assets such as a skin. The test should open the demo file and check that pictureShown() is true before it and false after.